Opening an input from Python does not fail the way Python code expects. A folder gives our own "not an input" error instead of IsADirectoryError. When the file is missing or unreadable, the OSError carries a re-encoded string as its filename, not the path the caller passed. A bytes path comes back as text, and a path that is not UTF-8 can come back mangled. Callers should be able to catch the usual OSError subclasses and read `filename` as exactly what they gave. Each open input should also keep its read limits, so later entry reads can check against them.

`OpenWith` runs the open without the GIL, then maps the outcome to an exception. For `NotAnInput` it always calls `ThrowNotAnInput` with `PassedOverText`, even when what was passed over is a folder. For `CannotOpen` with a nonzero error, it builds an OSError by hand from `error`, `NotOpenedText` and `path_`. Since `path_` is a `std::string`, the filename handed to Python is whatever pybind makes of those bytes, not the caller's object. Python already has the right mapping from errno to OSError subclass and filename, so I want to use it rather than invent messages.

I'll pass the caller's original path object into the constructor as `given` and forward it to `OpenWith`. A passed-over `PassedOver::Folder` then becomes `ThrowOsError(EISDIR, given)`, and a real open error becomes `ThrowOsError(error, given)`. This should give IsADirectoryError, FileNotFoundError, PermissionError and so on, with `filename` unchanged. The file-object constructor has no path object, so it passes `TextOf(name)` as the closest thing to what `os.fsdecode` would give. The zero-errno case is still a non-regular file, such as a FIFO or device, and stays a not-an-input error. I'll build its text from the escaped path and `SystemReason(0)` so it reads like the others. `ThrowOsError` probably comes in through this file's own header now, so the direct `python/errors.h` include can go. The other binding files include it themselves. The header declarations for the constructor and `OpenWith` need the new parameter, and the caller that builds an `InputHandle` from a path must pass the object it received.

While here, I'll copy `input->limits()` into `limits_` before the `Input` moves into the `Reader`. The entry readers need `limits()` to refuse oversized entries and pictures before reading.

Tests should cover four cases:
- Opening a directory raises IsADirectoryError whose filename is the given object.
- A missing path given as bytes raises FileNotFoundError with the same bytes as filename.
- A FIFO still raises the not-an-input error.
- Other passed-over kinds keep their existing message.